The responsiveness report gives the longest timer lateness on the user-interface thread and when it happened, but not why. A long stall could mean the thread was busy doing its own work, the machine was busy and the thread was taken off the processor, or the thread was blocked waiting on something. These call for quite different fixes. For the tick with the longest lateness, the report should also show how much processor time the user-interface thread itself used, and how many times it was switched out involuntarily versus voluntarily. That tells whoever reads it where to look next.

The probe timer's callback keeps a tick count, the running total of lateness, and the single worst lateness with the time it happened. The summary prints those figures against the 50 ms goal. Nothing records what the thread was doing during that worst tick, so a MISSED line leaves the cause open. The callback is the natural place to sample, because it runs on the user-interface thread. That should be confirmed, since per-thread clocks only mean something if they are read on the thread being measured.

On every tick I read CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD. From the latter I take ru_nivcsw (involuntary switches, meaning the thread was taken off the processor) and ru_nvcsw (voluntary switches, meaning it waited). I keep the previous readings, work out the deltas for the interval that just ended, and store them together with longest and longestAt whenever a new maximum is set. I prefer this to sampling only at the end, or to process-wide RUSAGE_SELF. The end of the run says nothing about the worst interval, and process-wide counts would mix in the other threads. Two cheap system calls per tick are acceptable overhead for a diagnostic. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, so the build should be checked on whatever platforms this runs on.

For the printed interval I use longestMs plus 10 ms, which assumes the timer period is 10 ms. I still need to check that against the interval the probe timer is actually started with. If the period differs, the figure should come from that value instead. The first tick's delta starts from the readings taken when the lambdas are set up, not from the first firing, so any work done between setup and start falls into the first interval. If no tick is ever late, the stored values stay at zero, and the new line would print zeros apart from the 10 ms interval, which is harmless.

A test run should check a few things. The new line appears under the longest-lateness line. The processor time in the worst tick is roughly bounded by the printed interval. Under artificial machine load the "taken off" count rises, while a deliberately blocking call on the thread raises the "waiting" count.